When a script run ends, its last unfinished line is held for the GUI differently from ordinary output: the characters are counted, but the line feeds are not. The held-output bookkeeping can then disagree with what is actually held, so the GUI's bounds may be enforced wrongly. All shown text should be held and bounded the same way.

In runScript, when a run finishes and m_partialShown is not empty, the code appends shownText(m_partialShown) to m_outputBatch, adds its size to m_heldChars and calls dropOldestHeldLocked. addShownLocked does the same work but also adds the count of '\n' in the shown text to m_heldLines. The end-of-run path skips that step. Whenever shownText yields line feeds, m_heldLines ends up short of what m_outputBatch holds. If dropOldestHeldLocked subtracts line counts as it drops entries, the count can drift further; that is worth checking. The cause is two copies of the same bookkeeping that have already diverged.

I'll move the holding step (shownText, append, char and line counts, drop) out of addShownLocked into its own locked helper. addShownLocked will call it and then keep its timer and due-batch logic. The end-of-run path will call only the helper, since it should not start the batch timer or send a batch itself. The header needs the new declaration. A test should finish a run whose last output has no line feed and check that the held-line count matches the text held, including after the oldest output is dropped.